The index card PDF is always written with its title and creator metadata hard-coded in Japanese, even though the card's visible text can now be translated. A user running a translated build gets a PDF whose document properties stay Japanese. Those properties should follow the installed translation like everything else.

In writeCardPdf the QPdfWriter gets setTitle and setCreator from QStringLiteral constants, "インデックスカード" and "タベロサポータ". These literals bypass Qt's translation machinery, so no installed translator can replace them. Neighbouring code is moving its user-facing strings to QCoreApplication::translate under a "Card" context. That includes the print dialog's setDocName, which uses the same "インデックスカード" text, so these two calls should join it. Keeping the same context and the same source text lets one translation entry cover both the printed document name and the PDF title.

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. It needs the QCoreApplication include. Japanese stays the source language, so with no translator installed the output is unchanged. A test should check that the PDF title and creator still read as the Japanese strings when no translator is loaded. It should also check that a loaded translator for the "Card" context replaces both.